Test files each define their own private helpers that duplicate each other. Examples are a BDataIO that captures written bytes into a string and a handler that records delivered messages and waits for them. The copies can drift apart. These helpers should live once in the shared test harness so every test uses the same behaviour.

This message test file defines its own StringOutput inside an anonymous namespace. It is a BDataIO whose Read returns kNotAllowed and whose Write appends the bytes to fText and returns the length. DumpOf uses it to capture BMessage::Dump output. The same kind of capture object is probably wanted by other tests. At the same time, ProbeHandler in the looper harness is being reduced to a thin subclass of a shared RecordingHandler, so the direction is to move shared test helpers into the harness. I'll delete the local class, include tests/harness/StringOutput.h, and construct zeltest::StringOutput in DumpOf.

The harness version needs to keep the same interface DumpOf relies on. Dump writes through the BDataIO pointer, and the text is read back from a public fText member. The Read and Write semantics should match too: Write returns the full length, or Dump could stop early. The existing Dump assertions already cover this, because any change in captured text would make them fail. Other copies of StringOutput elsewhere in the tests still need a look so they can switch to the shared one.